A claim is meant to write its result row within the whole claiming period, the monitor's claiming period. When a load has not finished by its bound, the claim asks the page for its loading address with its own fresh three-second script timer, and that timer takes no account of how much of the whole period is left. So a claim whose load hangs can write its row after the claiming period has ended. The unfinished-load check should stay within the whole period like every other wait. Alongside, the claim code should be brought to the narrower line width and header include order.

Today unfinishedLoadRow asks scripts::kLoadingAddress with QDeadlineTimer(bounds_.script), a timer started at the moment of asking. Everything else in the claim is measured against the whole deadline passed down from navigation: nextLoad(loads, whole) right after it, and the waitForContent, titleProbe and availabilityProbe asks all use whole. This one ask is the odd one out, and that is where the claim can slip past the claiming period.

The cause is plain arithmetic. We only reach this path once the load bound has passed without a finished load. A fresh script timer then allows a further bounds_.script of waiting, counted from whenever we got here, regardless of how much of whole remains. If whole is close to running out, or already gone, the ask still waits its full script bound, and only after that do we await nextLoad and return the row. The ClaimBounds comments say a claim never outlasts the whole, but nothing here enforces it.

I am passing whole to ask instead of the fresh timer. I considered taking the earlier of the script bound and whole, the way waitForContent computes contentBy with std::min. The single deadline is simpler and matches how the probes already call ask. The trade is that, when plenty of whole remains, this ask is bounded by whole rather than by one script bound. The hung check stays the same: no answer, or an address that is still the landing page, counts as hung, endRenderProcess is called, and the row reads pageUnresponsive; otherwise it reads networkError. I will reword the ClaimBounds comment to say how the parts fit into the whole: an unfinished load gets one script look, and the content wait leaves one script bound of whole for the probes. Its claim that a claim never outlasts the period moves into that explanation rather than sitting on the whole field alone.

Edge cases. If whole has already expired when we get here, the ask probably returns no answer at once. That makes the row pageUnresponsive and ends the render process, which is the right reading of a page we could not hear from in time. nextLoad with an expired whole skips its wait loop and returns whatever loads->take() holds, so the row still comes out promptly. The QPointer guard after the ask stays as it is, so a destroyed evaluator or a lost view still returns an empty row.

The rest of the work is mechanical and changes no behaviour. I am rewrapping long lines in this file, the header and the tests to a narrower column limit: the while loop in nextLoad, the Row construction, the rowFor and availabilityProbe signatures, the contentBy initialiser, and the TypeError check. I am also moving the QCoro include into sorted order in the header. These should be checked for nothing more than formatting.

A test should pin down that a load which never finishes, on a page that never answers the loading-address script, still yields its row within whole. The bounds should make whole shorter than load plus script, so the old fresh timer would overrun and the new code would not. A companion case should show that a page answering with a non-landing address inside the remaining whole still gets networkError, so the hung and network-error distinction holds.